Closing the clock by any route other than "Exit" (Alt+F4, or a close asked for by another program) does not save what "Exit" saves. A clock hidden in the tray is not brought home first, and running stopwatches are saved unfolded. The closing fade also starts from a stale point. Even "Exit" takes its centre from the raw window, which is wrong while the clock is shrinking into the tray. Every close should save the visible clock with folded stopwatches and shrink toward where the clock actually stands.

Today only Exit1Click does the preparation. If the window is hidden, it moves the window to its home rect before anything else. It then folds the running stopwatches, saves, and sets zoomOrigin and homeCenter from WindowCentre(host.WindowRect()). That rect is the raw one, so mid-shrink it is not the place the clock is shown. FormClose only takes the FadeState and the ClosingHost, so it cannot fold stopwatches, and it never moves a hidden clock home. A close that Exit did not start therefore saves the wrong place and unfolded times. Its fade also shrinks toward whatever zoomOrigin happened to hold.

I'll pull the shared steps into one local helper and call it from both entry points. The helper moves a hidden clock home, folds the stopwatches, and takes the centre through ShownRect with the visibility read at the start. FormClose gains a ClockState parameter and runs the helper only when closeAfterFade is not already set. That way the second FormClose after Exit, or the one the fade's end sends, does not repeat the work. The header comment and the caller in TfrmMain have to follow the new signature.

The tests should pin down several things. The centre while shrinking should be home (400,300). Alt+F4 while shown should produce "save" then "fade timer". A close while hidden should move, save and free. In every case the save should see the folded 6 s. Afterwards zoomOrigin and homeCenter should equal the window's centre, and the stopwatch should still be running.